The chart benchmarks carry their own private routine for generating a loan and installing it as the working file of a fresh temporary folder. Other benchmarks probably need the same fixture. It should live in one shared place so the setup stays consistent and is not copied around.

Right now this benchmark file defines installLoan in an anonymous namespace. It creates a temporary folder with mkdtemp from a "vardenholt-chart-bench-XXXXXX" template and builds LoanInputs with amount "100000", rate "6" and start "01/15/2004", taking the term text and unit as arguments. It runs generateLoan, installs the result with installWorkingFile, and calls std::abort on any failure. Other benchmarks that want a loaded working file would have to repeat all of that, and the copies would drift apart. So I am moving the helper into a shared benchmarks header, bench_loans.h, under vh::bench, and pulling it in here with a using-declaration. That way the existing benchmark bodies keep calling installLoan unchanged.

Once the helper is gone, this file no longer needs cstdlib, generation.h or working_files.h, so those includes go. The shared header and its source file have to exist and be wired into the benchmark build target. The shared version must keep the same signature, the same inputs and the same abort-on-failure behaviour so the numbers stay comparable. The temp-folder prefix can become more generic. Nothing functional changes, so the check is that the benchmarks build and run with the same results.